The moov and trak containers treat 'udta' and 'meta' children as unparsed placeholders. Their contents never appear in the report: tags, copyright notices and hint SDP information. Users need these boxes parsed. The hint information page also needs to tell a movie's SDP data from a track's.

Today CMovieBox::ParseBox and CTrackBox::ParseBox hand 'udta' and 'meta' to Placeholder, so nothing beneath them is read. I am adding two box classes to this header. CUserDataBox records the four-CC of the box that holds it, moov, trak, or 0 at the top level. I could have had the hint page walk back up the tree for the grandparent. But the page function receives only the immediate parent, and an hnti's parent is the udta. Storing m_parentType on the udta keeps the page's dynamic_cast lookup simple. CMetaBox derives from CFullBox, but its parse has to accept the QuickTime form, which has no version and flags. That edge needs care, probably by looking ahead at whether the first four bytes are a box header.

Other places also need updating. The dispatchers must construct these boxes and pass FourCC("moov") or FourCC("trak"). 'meco' should accept 'meta' children. Tests should check that the hint title reads "Movie SDP information" or "Track SDP information" correctly when the hnti sits inside a udta. They should also check that both meta forms parse.